When a PCX file declares a very large image, the decoder's pixel buffer can look allocated even though the system cannot actually back it. The failure then surfaces later, outside the decoder's memory check. Such shortfalls should be caught during allocation and reported as the usual memory error.

Right now decode_pcx sizes the pixel buffer with a single pixels.assign(width * height, 0) inside fit::try_allocate, and reports kMemory if that throws. On a host that overcommits, reserving address space can succeed while backing it does not. So the shortfall probably escapes the guarded block instead of turning into kMemory. My plan is to reserve the full width * height count first, then pass the buffer to a platform hook, fit::prepare_pages, so the pages are made ready while still inside try_allocate, and only then assign the zeros. I'm adding a hook rather than special-casing here because the platform layer already owns map_pages and release_pages. On the Windows and calloc-backed builds the hook is a no-op, and the declaration probably belongs in common/file_io.hpp.

There are a few edge cases. When the count is zero, data() may be null, so every prepare_pages implementation must accept that. I pass an element count, so I need to check that this matches what the hook expects if pixels are wider than a byte. A test should confirm that an oversized header still yields kMemory and std::nullopt, and that ordinary files decode exactly as before.